A 1-bit picture whose size is not a power of two cannot become a texture when the device needs power-of-two sides. One example is a 13x3 BMP. Layout refuses it as if it were block-compressed, with a message that does not explain the failure. Such pictures should be widened to a power-of-two sheet that keeps their pixels. When a compressed picture has to be refused, the message should say why.

LayoutImageRect checks ReachesBeyond(sheet, image) and, if it is true, throws whenever image.IsCompressedPixelType() holds. Layout refuses BW1 just as it refuses DXT5, so a packed 1-bit picture probably counts as compressed too. A 1-bit picture has no blocks, though, so nothing stops us from cutting or padding it. It only needs to be turned into bytes first. My fix is to decompress BW1 with GetDecompressedImage into a separate image. I then run the compressed check on that image and hand the decompressed pixels to CopyToSheet. The 16x4 Luminance sheet in the new test then holds 255 for set bits and blank padding. The alternative is to teach CopyToSheet to copy bits. That would spread packed-bit handling into the copy code, while decompression already exists. Pictures that really are block-compressed still throw. Their message now appends a reason naming the pixel type (via PixelTypeToString) and the picture's size.

The tests should pin several things. The odd 13x3 BW1 picture must become a Luminance sheet. Corner pixels must be white or black as expected, padding must stay black, and frameRect must remain 13x3. The DXT5 message must carry the new reason text. The BMP corpus test should also lay out the 1-bit bitmaps into 16x8 sheets.